The result of creating a window through the runtime currently hands callers a bare copy of the primary web view's id next to the window id. We want that result to expose the primary web view itself, so callers can reach its dispatcher and read the id from the one place that owns it, and a copy can never drift from the real value. The web view operation tests across window, placement, page, close/reparent and cookie suites need to keep working against that shape, with the same behaviour checked as before.

These tests create windows with runtime_create_window and use the returned CreatedWindow in two ways. window_id names the window, and a separate webview_id field names the browser view that comes with it. That id is passed to apply, ask, browser_of, read_webview_entry and the reparent helper, and it is compared against webview_ids lists. Examples are the missing-target loop that pairs window 4242 with the real web view id, the PageOperations cases that choose between the browser view and an added child, and the CloseAndMove cases that close or move the primary view.

CreatedWindow is changing so that it carries a handle to the created web view instead of a loose id. The id now lives on that object's dispatcher, as webview->dispatcher.webview_id. That makes the dispatcher the only owner of the number. Every place that reads created.webview_id, a.webview_id, b.webview_id or native.webview_id has to read it through the new path. The other web view test files, for placement and for cookies, need the same update.

I could add a small fixture helper or a local variable in each test so the long expression stays out of the assertions. I am reading the path directly instead. Most uses are one or two per test, and a helper would bring back a second name for the same value, which is the indirection this change is meant to drop. Where the longer expression pushes a line past the formatter's width, I let it wrap: the range-for initializer list, the ternaries in PageOperations, the id_of call in ClosingABrowserWindowsWebviewEndsTheWindow, the apply in the background-colour test, and the vector literals in the reparent test.

Edge cases to watch. Every CreatedWindow these tests use must have a non-null webview. That covers the plain app window and the native browser window made with app_window("native", true). If window creation can fail, the dereference would crash rather than report a failure. Probably creation asserts success before returning, but that needs a look. The Target loop uses the id by value in a braced list, so it still compares the intended pair: a real web view id under a nonexistent window, then a nonexistent view id under a real window. In the reparent test, both the ordering checks ({a's view, child}, then {child, b's view} after moving b's own view to the end) and the refusal to move the native window's only view must use the dispatcher id. A mismatch there would show up as a wrong list or an unexpected success.

Nothing about behaviour should change. The requests sent, the windows closed and the listener and bounds checks all stay the same. Only the source of the id moves. So I am not adding new assertions. The existing ones already pin what matters: the id from the dispatcher is the one the window table lists and the one that apply and browser_of resolve. After updating, every test here should pass unchanged. That covers closing the browser view ending its window, reparenting refusals, hide/show and the per-browser operation counts.

I also need to grep the remaining test sources and any production callers for other reads of the old field. A leftover webview_id on CreatedWindow would simply fail to compile, which makes the sweep easy to verify.